Frame filtering goes wrong for file names whose bytes are not valid UTF-8, as the OS may report them, which Python holds as strings with lone surrogates. The filter rules now match on the same OS bytes the record's path is made from, but the testing entries still read file names and filter entries as strict UTF-8. Such names and entries cannot be passed through them, and listing loaded entries can fail. The testing entries should treat names the way the tracers do. Also, plugin loading no longer takes a separate value-size budget, so the plugin testing entries should stop offering one.

Right now `filter_case` reads the `file_name` argument with `text_of` and keeps it as a `std::string_view`. `filters_load` turns each finder's needle back into a Python string with `PyUnicode_FromStringAndSize`, which needs valid UTF-8. That worked while the filters compared UTF-8 text. The filters side has changed, though. `frame_filename` now returns an owned `std::string` built by `frames::filename_bytes`, and `load_filters` stores each entry's bytes the same way, so an entry with lone surrogates stands for the raw bytes. The testing entries have to follow, or they test a path the tracers never take.

For `filter_case` I check `PyUnicode_Check` myself and report a non-str with `py::argument_type_error(function, "file_name", "str", ...)`. Then I take the name through `frames::filename_bytes`, which is the same conversion the tracers apply to `co_filename`. The result is a fresh string and not a view into the argument, so the `file_name` field of `FilterCase` becomes an owned `std::string`, and I move it into the result. I could have kept `text_of` and swapped only the comparison, but then a surrogate-bearing name would fail or come out differently before it reached the rules. That would hide exactly the case this change is about.

`filters_load` has the reverse problem. A needle loaded from an entry with lone surrogates is now arbitrary bytes, and strict UTF-8 decoding would raise when the entries are listed. Decoding with `PyUnicode_DecodeUTF8` and "surrogateescape" round-trips those bytes to the original string. Valid UTF-8 entries still come back unchanged. This probably matches how `filename_bytes` encodes, but I should confirm that it uses surrogateescape and not some other handler, or the round trip would not close.

The plugin side has its own mismatch. `selection::load_plugins` no longer takes a budget argument. `plugins_load` passed a fixed 1024, `plugins_match` passed `std::nullopt`, and `plugins_keep` accepted an optional `max_value_bytes` keyword and parsed it with `py::u64_argument`. All three now call `load_plugins(settings)` alone. `plugins_keep` parses a single argument, and its signature text becomes "plugins_keep(settings)". The plugins source now includes a size-settings header, so the budget probably comes from the settings themselves. Any Python test that passed `max_value_bytes`, or relied on the 1024 limit in `plugins_load`, still needs a look and should put the limit into the settings instead.

There are a few edge cases. An empty file name still reaches `attrs_filter`, which is now inline in the header. An empty string goes to `attrs_filter_callers` and any other name to the `<attrs generated` prefix test, so nothing in this file changes for that. A non-str file name used to fail through whatever `text_of` raised. Now it fails with the standard argument type error, and tests asserting on the old message would need updating. For `plugins_keep`, passing the removed keyword is now rejected by the parser.

Tests should pin down a few things. A filter entry holding a lone surrogate loads, and `filters_load` gives back exactly the same string. A file name with that same surrogate is included or ignored by that entry through `filters_verdict`. A non-str file name raises `TypeError`. `plugins_keep` with `max_value_bytes` is refused, while a budget set in the settings still caps recorded values.